Draws taken in from the shipped history or a CSV file arrive without prizes, and today the only way to get prizes is with a new draw as it is downloaded. A player with years of imported draws therefore cannot see what those draws paid. I want a way, from the command line (`prizes --fetch-history`, optionally with `--from` a month) and from the window, to fetch the past prizes from the operator's service. It should ask only the months that still lack prizes, never ask the same complete month twice, skip peseta-era draws and say it did, and not look past today.

The JSON reader already knows how to ask the operator's search service for a date range and turn the answer into draws and prizes, and the catch-up already works out months to ask. What is missing is the decision of which months to ask for the prizes of draws we already store. I want that decision in one pure function, probably `prizeHistoryPlan` in the prize history unit. It takes the stored draws, the dates whose prizes are known, the months that earlier came back complete, an optional starting month and today. Both the command and the dialog can then share it, and I can test it without a server.

The rules follow from the data. Draws before 2002 were paid in pesetas, so they are left out and the plan says so with `pesetaDrawsLeftOut`, which lets the caller tell the player. A month is asked only if some stored draw in it lacks prizes and it is not recorded as complete. Each month runs from its first day to its last, except that the current month stops at today, and draws after today are ignored. A starting month that falls mid-month, such as the 15th, should round down to the first of that month. Everything earlier is not looked at, pesetas included, so the flag stays false.

Writing the prizes for a month together with the note that the month is complete should happen in one transaction. For that I split the body of `storePrizes` into `writePrizes`, which runs inside a transaction the caller already holds. The progress lines need a month name like "enero de 2025", so a `monthOfYearText` helper goes next to `longSpanishDate`.

The unit test should store draws around the euro boundary and a couple in the current month. Known prizes should cover all of one month, and one month should be marked complete. The test then checks three months, the exact bounds and draw list of January 2002, the cap at today, and the behaviour with a mid-month start. A command-line test should check one request per month, no second round once everything is complete, and that what was kept before a refusal stays.